The welfare-page tests in the user-centre community suite each repeat the same long setup. They build a VIP-level list as JSON by hand, set the channel server's welfare reply, note how many welfare loads have happened, open the welfare tab, wait for the new load to land, and dig the welfare page out of the container. The copies differ in small ways and hide what each test is actually checking. I want these tests to get a loaded welfare page for a given number of levels and box text in one step. Their assertions and their coverage should stay the same.

Two tests carry the same setup today. AWelfareListOfAnyLengthBuildsOnlyTheRowsThatShow builds 20000 levels, and TheWelfarePageFoldedAtItsEndShowsItsLastScreen builds 5 or 20. Each one concatenates the vipList JSON in a loop and calls channelServer->setReply for e::sdkdetailFuli with a fanli of "返10%" and some box_content. Each records channelServer->count before openWelfareTab so that land(e::sdkdetailFuli, loads + 1) waits for this opening's request and not an earlier one. Each then casts container->childViewControllers()[0] to VTWelfareVC. That is about ten lines of plumbing per orientation loop, ahead of assertions that are really about rows and scrolling.

I'll pull this into one fixture helper, openWelfarePage(levels, boxContent), which returns the page. It has to keep the load-counting step, because both tests reopen the tab on every pass of their loops. Without the count, land could be satisfied by a reply that already arrived. The box content goes in as a raw JSON fragment, including its quotes. That way the second test's "一\n二\n三\n四\n五" reaches the parser as JSON escapes, exactly as it does now. One difference needs care: the first test sets item2 to i * 10, while the second sets it to "10" for every level. Before settling on one form I need to check that neither test asserts on item2 values.

The first test still uses the container later, so with the helper returning only the page, it has to get the container back. The page's parentViewController(), cast to VTSuWelfareVC, gives it. That is a raw pointer rather than the shared_ptr openWelfareTab returned, which is fine here because the page keeps its parent alive for the rest of the test. If the page comes back null, ASSERT_TRUE(page) still stops the test before anything is dereferenced. I'll leave WelfarePageFillsAndFoldsItsCards and any other callers of openWelfareTab alone for now, though they probably deserve a look afterwards. In the list tests, the repeated table-in-a-scrolling-page setup is folded into a shared helper the same way, which keeps the two suites consistent.

The refactor must not weaken anything. After the change, the data source count should still be kLevels + 1, tableViewH should still equal 44 times that, and the folded-at-end scroller should still be found through vipView's superview. Both tests should keep running in portrait and landscape-left.